When the app quits, the main window's teardown does not reliably run before the program exits. Settings may go unwritten, and a save that is still in progress may be cut off. The window should be torn down once the event loop ends, so it can finish that work first.

Today main allocates TFormMain with new, with a TQtDialogs that is also allocated with new and never freed. It sets Qt::WA_DeleteOnClose so the window deletes itself on close. With deferred deletion through the event loop, there is probably no guarantee that the destructor runs before application.exec() returns and the process goes. The destructor, or something it triggers, is where settings get written and where a pending save is awaited. So that work can be skipped or cut short.

Rather than keep WA_DeleteOnClose and hope the delete happens in time, I make the dialogs object and the window locals in main. They are then destroyed after exec() returns, and the window dies before the dialogs it holds by reference. The dialogs object also stops leaking. The resize to the screen's available geometry and showMaximized stay as they are. I still need to confirm that TFormMain's destructor really does write settings and wait for the last save. I also need to check that nothing else deletes the window on close. A test should check that the settings file is written after quitting and that a save started just before exit finishes.